The help text of this POSIX Robocopy clone is incomplete. Many documented Robocopy switches are missing from it: /J, /EFSRAW, /SEC, /COPYALL, /NODCOPY, /NOOFFLOAD, /NOCLONE, /COMPRESS, /SPARSE, /SJ, /REG, /IM, /IPG, /IoRate, /IoMaxSize, /Threshold, /RH, /PF, /LFSM, /UNILOG, /ETA, /UNICODE, and the job-file switches /SAVE, /JOB, /QUIT, /NOSD and /NODD. The help also still says /COPY:S does nothing. Now that the parser accepts all of these and S carries ACLs and extended attributes, the English and German help should name every switch and say what it does here, or why it changes nothing.

The help strings kEnglish and kGerman describe a smaller tool than the one that now exists. They say /COPY:S and U are "accepted and add nothing (no ACLs or auditing here)". They give /DCOPY only as /DCOPY:T. They end the options before File selection with /R and /W. The only log-file switches they cover are /LOG and /TEE. Meanwhile the switch table now has Size, OptionalSize, Name, Hours and YesNo kinds. Options has gained copySecurity, skipStreams, copyDirXattrs, copyDirAttributes, the throughput fields, the run-hours fields, lowFreeSpace and includeModified. Anyone reading the help today would think most Robocopy switches are refused or meaningless, and that is no longer true.

The simplest fix would be a flat list of new switch names, but that is not enough. The test being added walks every switch in Robocopy's documentation and expects the help to name each one in both languages, together with what it does here. So each entry needs a real explanation. /COPY needs the full letter set: D, A, T, then S as POSIX ACLs plus extended attributes (user., and trusted. and security. where permitted), O, X to drop the extended attributes, and U accepted with no effect. /DCOPY gets D, A, T, E, with X accepted because there are no alternate streams. Its default becomes /DCOPY:DA, which matches copyDirAttributes defaulting to true. I also mention that directory ACLs follow /COPY:S. The test now rejects /DCOPY:DAQ where it used to reject /DCOPY:DAX, which confirms X is accepted.

I want the help to match the parser's exact forms. The size switches take n with an optional K, M or G, so the help shows n[KMG]. /LFSM takes an optional value, written [:n[KMG]]. /RH is hhmm-hhmm, and the parser accepts a window where the end comes before the start, so the help says it may span midnight. The 10 % default for /LFSM comes from the comment on freeSpaceFloor. The 64 KiB block size for /IPG is something I should check in the copy loop before stating it. The same goes for the claim that /PF ends with exit code 8.

The throughput and scheduling switches belong in their own section, "Throughput and run hours". The job-file switches get their own section as well. For /SAVE I describe the format: source as /SD, destination as /DD, file names as /IF, one per line. For /JOB I describe what it reads: UTF-8 or UTF-16 with a BOM, CR LF or LF, and "::" for comments. Switches on the command line come after the ones from the job file. /QUIT combined with /SAVE only saves. The writer and reader need a look to confirm this matches what they actually do. /UNILOG writes UTF-16LE with a BOM, and /TEE now mentions both log kinds. The help also needs one sentence saying that a destination without ACL or xattr support is reported once per run and the copy still goes ahead.

The German text has to carry the same facts with the same switch names. The test probably greps for names such as "/IoRate:" and "/Threshold:", so their capitalisation has to match in both languages. /FAT, /256 and /TBD keep their "accepted, no meaning" note, now with the reason given in parentheses. /SJ is documented as the same as /SL.

For testing, the documented-switch table already covers parsing: none of these switches should be refused, including value forms like /iorate:10m and /LFSM:500M. The usage test should check that every listed name appears in both kEnglish and kGerman. That way any switch added later without help text fails the test instead of slipping by.